The table-export tests read the Excel export back through an external reader twice, once for an individual competition and once for a team one. Each read-back is a costly round trip, and the two largely repeat each other: the individual test's result rows match what the DBF read-back already checks, since both exports share one row layout. I want the suite to pay for the Excel read-back only once. It must still pin down what only that reader can confirm: the file is BIFF3, and its texts use the DOS code page named in its CODEPAGE record.

Today XlsReadByXlrd builds Competition(true), exports it with ExportXls and reads it back via kXlsScript. It expects six lines: the "30 cp850" header, the column names from ZEIT6 to HLWBAHN, kFullRow, and the disqualified, absent and outside markers in the first columns of the last three lines. TeamDbfAndXls does a second Excel read-back for Competition(false). It checks the identity columns and then compares cells 3 to 40 of the XLS rows with the same cells of the DBF rows. So the row content is probably already tied to the DBF output. The DBF side of the individual competition has its own read-back test just above. What the individual Excel test adds beyond that is mostly the format and code-page line.

So I drop the individual Excel test rather than trimming its assertions. A slimmer version would still launch the reader, which is the cost I want to avoid. The "30 cp850" expectation moves into the team test as xls[0], in the same tuple style used elsewhere, so one EXPECT_EQ covers both the header and the identity cells. The team data holds umlauts and ß ("Süd-Ost Großstadt"), so it still exercises the code page, and its reader line doubles as the check on the record. The comment above the team test gains the BIFF3 and DOS-code-page note that used to sit on the removed assertion.

What I give up is the Excel-specific check of the column-name range 32 to 41 and of the disqualified, absent and outside markers. I should confirm those cells come from code shared with the DBF export, or are checked in another test, before calling them covered. If they are not, a cheaper non-reader check may be worth adding later. The remaining team test should pin down the BIFF version and code page, the three identity columns with "-" in the empty third one, and equality with the DBF cells from 3 to 40.